When a device context is deleted, pens, brushes and fonts that are held only in its saved states (from SaveDC) still count as selected, so they cannot be cleanly freed afterwards. The bitmap a memory context holds also stays counted as selected. Deleting a context should release everything it holds.

Today the DeviceContext destructor releases only the current attributes in `a`. It swaps the pen, brush and font to null through `exchange`, and I take that call to be what does each object's selection bookkeeping. The `saved` stack of DcAttributes is never touched. So an object that was selected and then pushed by a save, with another selected over it, keeps its selection after the context is gone. The fix is to run the same `exchange` on every saved state before the current one. I should not just clear the vector, because that would skip the bookkeeping.

The bitmap needs the same care. CreateCompatibleDC sets `defaultBitmap()` without counting the selection, and the destructor only nulls `selectedIn`. One shared default bitmap can sit in many memory contexts, so a single back-pointer can't say whether it is still in use. I'll increment a selection count on creation and decrement it in the destructor. SelectObject for bitmaps probably has to keep that count balanced too, and that still needs a look. Tests should check that a pen selected only in a saved state can be deleted after DeleteDC, and that the default bitmap's count returns to its starting value after several compatible contexts are made and deleted.